The choice options in the rename options record are plain integers, so code that sets them passes bare numbers. Each choice should get its own enum type, while the main window's controls, presets and the command line keep reading and writing these options as numbers.

Today each Row holds an `int RenameOptions::*` pointer, and `read`, `write` and `resetForSimpleLayout` go through it. Once the choices become enums, that pointer can no longer reach them. A template on Row would break the single vector of rows, and a variant would need a case per enum. So I am replacing the pointer with a pair of get/set functions that convert to and from int. A helper templated on the member pointer builds them from captureless lambdas. A flag stays itself, and a choice's enum value must equal its button id. A combo box still stores -1 for typed text, which the cast has to tolerate.

The `text`, `flag` and `choice` lambdas in `mainWindowOptions` move to namespace level, `flag` and `choice` as templates because the field becomes a template argument. I am adding a constrained `write` overload so callers can pass an enum directly. The option keys and the preset test switch to the same number field type. The round-trip test should set every flag to 1 and every choice to a non-start enum value and read each one back.